The HTML editor cannot be driven by our outside proofreading checker. The checker works against a plain edit control: it counts and reads lines, gets and sets the selection, replaces the selected text, maps between character positions and screen points, and underlines what it flags. The HTML editor answers none of this, so checking does nothing there. It should answer the checker with text in Shift_JIS. Underlines and anything the checker was given must be dropped as soon as the document changes, so marks never sit on the wrong text.

Right now the editor class exposes page-level helpers such as GetBlockFormats and GetHrefAtPoint, and its page script can return the body's innerText. Nothing answers the edit-control questions the checker asks. An HTML body has no stable text lines, and innerText offsets do not match the control's own character positions, which the script already counts with posOf and pointAt. So I treat each word as a "line". The script segments text nodes with Intl.Segmenter for Japanese, keeps only word-like pieces, and reports each word's start and end in the control's positions. It also marks words that sit inside a link or URL-looking text, so the checker can probably skip them.

On the C++ side I fetch this list once and keep it in words_, with wordsCached_ set. Line count, line index, line-from-char and get-line then come from the cached list. Get-line converts the word to Shift_JIS, writes at most Size bytes with no NUL, and returns the byte count. Selection, replace, position-from-char and char-from-position go through new script calls. The first visible line is always 0, and scroll-caret reuses line-scroll. Without a document, the selected text is "BUSY"; after an error it is "ERROR". A null Point for position-from-char must raise the error the program reports. Flagged words are drawn on an overlay widget, underlines_. WMPaint clears both the word cache and every underline. The change handler in onConsole, unless the editor is busy, calls WMPaint whenever words are cached or underlines exist. The purpose of some bookkeeping fields, such as FPendingHighlightStart set to 2147483647, is only partly clear yet.

Tests should pin down the following. The line count equals the number of word-like segments. Line-from-char and line-index round-trip. Get-line truncates at Size bytes of Shift_JIS. Set-sel followed by get-sel returns the same positions. A change event resets highlightCount to zero and forces the words to be read again.